When a batch is stopped and a new job command follows at once, the main window waits for the old worker inside a nested wait, and Stop itself closes the audio files from the window thread while the worker may still be in a block. Stop should return at once, and the next job should start only after the stopped worker has really ended. The window must stay responsive throughout, without re-entering itself.

Today the window keeps one QThread pointer per job kind, plus stopRequested_ and waitingForWorker_. runJob calls waitForWorkerEnd, which probably spins a QEventLoop under a QScopedValueRollback until the stopped worker ends. That nested loop lets other events run in the middle of a command, which is fragile. stopBatch also closes the reader and writer itself, writes the shared global IsConverting and reads CurrentIndex. That means it can touch files while the worker is inside a block call or an encoder. I want one engine::BatchRun member to own the state: running, active, kind, current row and the stop request. batchRunning becomes run_.running(). The worker then closes the row's files at its next block, and stopBatch does nothing if no batch runs or Stop was already asked.

To replace the wait, runJob stores itself in pendingJob_ while run_.active() holds and returns. onWorkerFinished probably runs it then. A second command, or a drop, is refused while one is pending. Because the job is deferred, runDroppedJob has to capture paths by value, not by reference. assertWindowThread is added as the guard that window state is only touched on the window thread, and workerOf goes with the per-kind thread pointers. Launching programs also moves to launchInBackground, so the window does not block there either. A test should start a worker that asks for Stop from inside its block, with stopBatch called on another thread, and check three things: the run does not hang, the stop is applied once, and the row is marked stopped.